On Linux, the plug-in's file browser window is made transient for the host window that holds the editor, so it stays above that window. Some hosts, Ardour among them, hide that window without closing the editor, either through its close button or by minimising it. When that happens the browser is left on screen by itself. When the host shows the editor again, possibly in a new window, the browser is no longer tied to it. The browser should follow the host window: hide when it hides, and come back above it, or above its replacement, when it shows again.

Today stayAbove gets the browser's peer and the owner's peer and checks the X window system and its display. It then finds the owner's top-level window with topLevelWindowOf and sets WM_TRANSIENT_FOR on the browser window to point at it. This happens once, at construction. bringToFront repeats the same peer and display lookup before calling xMapRaised. Nothing watches the owner after that. If the host unmaps its window, the window manager may or may not hide the transient along with it. If the host later reparents the editor into a fresh top-level window, the transient hint still names the old one.

X gives no ready callback for this inside JUCE, so I will poll. I will make the window a private juce::Timer and start it at 50 ms, but only when an owner is given. Each tick reads the owner's X window with xGetWindowAttributes and treats map_state == IsViewable as shown. Only when the owner is shown do I look up its current top-level window. I will keep the last top-level in a member, ownerTopLevel, which stayAbove now stores instead of a local. If the owner is not shown and the browser is not already hidden, I hide it. If the owner is shown and the browser is hidden, or the top-level differs from the stored one, I show it again: re-run stayAbove, setVisible(true), and bringToFront so it lands above. A hiddenWithOwner flag keeps repeated hide calls from happening, and it also tells the timer to show the browser again once the owner is shown. Watching only juce's own visibility would not work, because the host hides a foreign X window and the editor component may still count as visible.

The peer-and-display lookup now appears in three places, so I will pull it into an anonymous-namespace helper, xWindowOf. It returns the display and window as a pair, or an empty pair. Callers check for a null display or a zero window. stayAbove and bringToFront become shorter with it, and the timer uses it too.

Edge cases to handle. The owner's peer can vanish while the host rebuilds its window. In that case xWindowOf returns nothing, ownerShown stays false and we hide, which is right. When the peer reappears, the new top-level will differ, so we re-parent the hint. The path ComboBox drops its list into a separate popup window, which would otherwise float alone after we hide. So hideWithOwner walks the browser's children, and any ComboBox with an active popup gets hidePopup. The timer stops itself once isAnswered() is true or the owner pointer is null. The destructor also calls stopTimer, so no tick runs on a half-destroyed window. X calls take ScopedXLock, as the existing code already does.

Other changes come with this. The constructor has to keep the owner, so the owner parameter loses its const and goes into ownerComponent, because showWithOwner passes it back to stayAbove. The class gains the Timer base, timerCallback, hideWithOwner and showWithOwner declarations, and the flag and top-level members. Separately, the header also handles Escape in the label's editor by returning focus to the name field, but that is independent of this file.

Testing needs a real X session and a host that hides its plug-in window. Things to pin down: minimising or closing the host window hides the browser and any open path popup. Restoring it shows the browser above it again. Reopening the editor in a new window makes the browser transient for the new window. After the user answers, the timer stops and no hide or show happens any more. With no owner, the timer never starts.